Adding files to an existing archive slows down a lot when the archive is large. For every existing member, the merge step scans the entire list of new members looking for a matching key. The merge should stay fast on big archives and give exactly the same member order as it does today.

In AddToArchive, each OldMember runs std::find_if over made.Members() to find a NewMember with the same key. That makes the merge cost roughly old count times new count. The builder probably already keeps a byKey_ map from key to index, so I'm adding a Find(key) method on it. Find returns the index into Members(), or -1 when there is no match. The loop then tests same < 0 to fall through to the old member, and otherwise indexes into Members() directly. I'm not building a local map in AddToArchive, because that would duplicate state the builder already holds.

One thing to check is that byKey_ holds the same index that find_if would have returned. If a key could appear twice in Members(), find_if picks the first one, so the map has to agree, and I still need to confirm that. The used vector keeps its current job: it stops a replaced member from being placed twice. A test should check the merged order when old and new members overlap, when new members are fresh, and when old members are kept as they are.